Keyword and view settings for each language family are held in one process-wide store created at start-up. Because of that, tests cannot get a fresh, isolated copy, and state leaks between windows and test cases. The editor's look should come from a set of language settings that the caller owns and passes in, not from global state.

Right now EditorLook::apply reads the plain-text view, the uKorvo lexer look and the kind's own keywords through the free function languageSet. That function indexes a function-local static array built once, in the order uKorvo, Veltor, Fendra, NB, plain text. loadKeyWords writes into that same array. Every test's init reloads all five languages into the shared static, so anything one test changes stays there for the next. I want the sets to be an owned object, LanguageSets, and I want EditorLook to hold a member m_sets and read through its const set(). The order and the colouring flag (off only for PlainText) stay as they are, set in the constructor.

Inside apply this is only a rename of the lookups. How m_sets gets into EditorLook still needs a look, probably as a reference from the window's parameters, since EditWindow now takes the sets there. Tests should check that a freshly built set loads all five languages cleanly with loadAll. They should also check that reloading PlainText with a changed font changes the untitled window's font. A damaged Fendra keyword file should still report failure and leave a keyword list in place.